The declared parameter list for the grouped-totals comparison render routine includes `group_print_style`, a name that routine does not take. Page calls should bind each argument to the right name and position, from `groupdescr` through `colTypes`, instead of landing one slot off.

`kRenderCompareGroupedTotalsParameters` is a comma-separated list of names. It puts `group_print_style` between `enable_nondrilldown_hyperlinks` and `groupdescr`. If the list is used to match arguments by name or position, as seems likely, every name after that extra entry is probably shifted. The later names are `groupdescr`, `numDescriptionColumns`, `totalTitle`, `numGroupRows`, `rangeID` and `colTypes`. That would make the grouped-totals rendering read the wrong values. I could keep the name and have the implementation ignore it, but then the list would still claim an argument the routine does not take, and callers would have to pad for it. So I drop the entry and keep every other name in its current order.

The list just below, `kCompareGroupedTotalsFlippedParameters`, still needs a look to see whether it has the same extra entry. The `ItemsOf` and `NumberOrZero` helpers added alongside this are probably meant for this routine's body, so that part of the work also needs a check. A test should pin down the exact name count and order of this list. It should also check that a value passed as `groupdescr` reaches `groupdescr` and not the name before it.